When a path is mapped to a host name and the name does not exist, the caller learns nothing from the mapping about what was seen. A new file name in an existing directory, for example, comes back unchanged with an empty status, so the caller has to look at it again to find it missing. When the mapping returns the name as written because it is missing, it should report that it is missing. A name that could not be looked at, such as one without permission, should still report nothing known.

Today `LookAtName` treats every `lstat` failure the same way: `looked` stays false. `MapToHostPath` returns the text as written whenever `looked` is true, and fills `seen` only then. A missing name therefore always goes through the case-insensitive fallback and leaves `seen` empty, even when the fallback maps it to itself. To report "missing" I first make `LookAtName` count ENOENT as looked. The status kind then stays `Missing`, and other errors, such as no permission, still count as not looked. I add `NameStatus::Exists()` for the case of a link or a kind other than Missing.

Once a missing name counts as looked, the short-circuit in `MapToHostPath` has to test `Exists()` and not `looked`. Otherwise a miscased name would be returned as written and never matched case-insensitively. Other callers of `LookAtName` that read `looked` as "exists" probably need the same review. I move the fallback into its own function inside the anonymous namespace, so `MapToHostPath` gets one result back that it can compare with the input. While moving it I drop the redundant `npos` test, because the branch before it already returns in that case. The look is passed out only when the result equals the text. If a different-cased match was returned, the look describes the written name, not the returned one, so `seen` must stay empty, as the existing `OLD.BAS` test expects. On Windows nothing is looked at, so `seen` still tells nothing.

The test should map a name that does not exist in an existing directory. It should check that the result is the input, that `seen.TellsStatus()` is true and `Exists()` false, and that the kind is `FileKind::Missing`. The existing case where a different-cased match is returned should still leave `seen.looked` false.